If the user quits while start-up is still waiting, either on the move prompt or for older copies to exit, start-up later carries on anyway and starts the updater and the keyboard engine in a dying process. That should stop. The platform also needs to know when start-up has truly finished, so it can begin taking reopen requests then and not earlier.

Today completeLaunch runs whenever the wait that comes before it ends. That wait is either the move prompt's loop, which can end unanswered, or the delay while older copies quit. By then applicationWillTerminate may already have called hyperKey_.stop(), and completeLaunch would still set injectedFlags, start the updater and build the rest. I'll have applicationWillTerminate set a terminated_ flag and return early from completeLaunch when it is set. That is simpler than trying to cancel each pending wait, and it covers both paths at once.

For the platform, I'll add a launch-completed handler that fires as the very last step of completeLaunch, after settings are shown. It never fires when this copy hands over to the installed one, and it never fires after a quit. Tests should check that "launch completed" is the last journal entry on an ordinary launch and after older copies quit. It must be absent while waiting, absent on handover, and absent when quitting during start-up.